The connection entry points (SQLConnect, SQLBrowseConnect and their wide forms) produce nothing in the driver manager's trace output today. With tracing on, a user sees other ODBC calls but no record of the connect attempt, its arguments or its return code, which is exactly where connection problems need diagnosing. These entry points should be traced like the rest of the API: one record per call, covering arguments and result. Narrow calls through the A-suffixed names should appear the same as the plain names and should not be recorded twice.

Right now each of SQLConnect, SQLConnectW, SQLBrowseConnect and SQLBrowseConnectW is an exported extern "C" function that builds a zolandm_entry guard on the connection handle, returns entry.rc() early if the guard is not ok, and otherwise calls the shared _Internal routine with an 'A' or 'W' width tag. SQLConnectA and SQLBrowseConnectA just forward to the plain narrow names. Nothing on any of these paths calls into the tracing machinery, so a traced session has a gap exactly at connection time.

Other translation units (driver connect, native SQL, data source and driver listing) are getting the same treatment right now. There the pattern is to rename the body to a static entry_ function and have the exported symbol hand that function, a matching trace_ descriptor and all arguments to _zolandm_traced from dm/trace_hook.h. I'm following that pattern here so all the entry points look alike. I'm including dm/trace_hook.h, renaming the four bodies to entry_SQLConnect, entry_SQLConnectW, entry_SQLBrowseConnect and entry_SQLBrowseConnectW, and re-creating the exported functions as thin calls through _zolandm_traced with trace_SQLConnect, trace_SQLConnectW, trace_SQLBrowseConnect and trace_SQLBrowseConnectW. Those trace descriptors need to exist in the hook header with signatures matching these parameter lists; I still need to check that they do.

I could instead put trace calls inside SQLConnect_Internal or SQLBrowseConnect_Internal, since those are shared by both widths. I'm not doing that. The guard's early return for a bad or busy handle would then never be recorded, and the internal routines only see a const void* plus a width character, so the trace would lose the typed narrow or wide arguments. Adding entry and exit calls by hand around each body would also work, but it would mean handling the early return path separately in every function. Wrapping the whole body once means every exit, including guard failures, goes through the tracer, which probably records the return code after the body has run.

The A variants need care. SQLConnectA and SQLBrowseConnectA already forward to SQLConnect and SQLBrowseConnect, so once the plain names are traced the A names are traced through them, and they stay as they are. Giving them their own wrapper would record every A call twice. This differs from the native SQL file, where SQLNativeSqlA calls the internal helper directly and so gets its own entry function while reusing trace_SQLNativeSql. Before I finish I want to confirm no other file calls the plain exported names internally in a way that would now add unexpected trace records.

Some edge cases matter. SQLBrowseConnect has output parameters (out, out_max, out_len), so the tracer should report them after the body returns, not before, and should handle out_len being null. Connect can return SQL_NEED_DATA from browse connect or fail partway. Both still come back through the wrapper, so the trace sees the real code. Argument types have to match exactly between each entry_ function and its trace_ descriptor. SQLSMALLINT lengths and SQLWCHAR pointers in particular must line up, or template deduction in _zolandm_traced will probably fail to compile.

Tests should pin down several things with tracing enabled. A call to SQLConnect or SQLConnectW produces exactly one trace record carrying the function name and return code. A call to SQLConnectA produces exactly one record, not two. A call with an invalid or wrong-type handle is still traced and returns the same code as before. SQLBrowseConnect records the filled output length on return. With tracing disabled, all four functions should behave exactly as they did before.